The demo's screenshot run captures the session banner, the settings sheet and each step of the first-launch walkthrough, then quits. It never shows the Software Update window, so the docs and store pages have no image of that screen. The run should also capture the window in two states: once with a newer version on offer, and once after the app is up to date. Both shots should come from the same scripted, offline demo, with no server involved.

Today `showWalkthroughStep` calls `QCoreApplication::quit()` as soon as the walkthrough model is missing or the step reaches 3. The run ends on the last walkthrough page without pressing its "Start using it" button, and no update UI is ever reached. To capture Software Update, `DemoShots` needs the app's `UpdateController`. I'll pass it into the constructor next to the session controller and settings. That means the header and whoever constructs `DemoShots` have to change too, and the caller can probably get the controller from the demo composition's `updater()`.

At the end of the walkthrough, I'll press "primary" once more when the model exists, so the walkthrough closes. After that I'll move on to a new `showSoftwareUpdate` step. That step does what "Check for Updates…" does: it sets the window's `showSoftwareUpdate` property and calls `checkForUpdates()`. The demo updater has no feed address, so the check fails straight away. The composition then answers on a queued connection with an appcast for the next minor version, so after a settle delay the dialog should show an offer, which I grab as "update-available". For the second shot I feed `takeFeed(DemoScript::appcast(currentVersion()))`, an appcast whose newest entry is the running version, so the window should read as up to date. I grab that as "update-current" and quit.

I'm choosing to drive the controller directly and rely on timed settles, rather than finding the menu item through accessibility, because the other shots already work on timers. A test should check that both PNGs appear in the output folder and that the run still exits when the walkthrough model is absent.